The stock search page can only show results as a plain text list. Dealers whose company profile allows it should be able to switch the result grid to a catalogue view, with product pictures in the grid's rows, and switch back to the list. The switch should appear only where the profile enables it. The search should run again when the view changes. The picture viewer should open only for rows that actually have a picture. The complementary-products window also needs a way to run a search on the page for a given list of stock codes.

Today the search page always lists through ap_Liste. The grid's picture column is the narrow IMG indicator taken from TAramaGridModel::sutunlar, and it uses icons. resimGoster opens the picture window for any selected row as long as the resimAc hook is set. It never checks whether the row has a picture. The catalogue procedure ap_ListeNew already exists and returns a STOK_IMG column, and the test expects that column to be null exactly where IMG is 0. Nothing on the page calls that procedure or draws the pictures.

I'll add a btnGorunum push button under the search buttons in the criteria panel. It starts hidden. TSirketProfili::uygula sets it visible from the profile's gorunumDegistirGorunur. I keep its state in a "tag" property, 0 for list and 1 for catalogue. The click handler then needs no extra member for the mode, and the header comment can describe both values.

Switching to catalogue rewrites the grid columns in place. Any column whose field is IMG or STOK_IMG (case-insensitive) becomes STOK_IMG, 200 wide, with no icons. Switching back replaces it with the first column of sutunlar(muadilVarYok). I take the original back from the model's own definition rather than keeping a copy. A saved copy could go stale if the equivalents setting changed in between. This means the handler assumes the picture column is the first one that sutunlar returns, which is worth checking. After setColumns I find STOK_IMG with visibleColumnOf. I clear the delegates on every column first, because the picture column's position can move. A stale delegate left on another column would draw nonsense. Then I install a TResimDelegate on that column when the index is 0 or greater.

The delegate is created lazily on the first switch. It gets a 196×92 picture size, which fits the 200-wide column and a 96-pixel row. Its resimHazir signal is connected to the viewport's update, so pictures that load late get repainted. I save the current default row height in m_satirYuksekligi before setting 96, and restore it when going back to the list. The member starts at 22, so there is a sane value even before the first switch. Both directions set prosedur, either ap_Liste or ap_ListeNew, then call applyWidths and bul(), so the visible rows match the view. I expose resimDelegate() because other code may want the delegate. It returns null until the view has been switched once.

resimGoster gets one extra condition: the row's IMG field must be the string "1". Without it, a double-click or menu on a row with no picture opens an empty viewer. The complementary-products window needs the page to search by a code list. tamamlayiciAra clears the criteria, puts the list into edtTamamlayici, searches, and then empties the field. That way the list does not stay behind as a hidden criterion in the user's next search.

For tests, the procedure-level check should hold: ap_ListeNew returns the same row count as ap_Liste, and STOK_IMG is null exactly where IMG is 0. At the page level it would be good to pin down several things. Toggling twice restores the original columns, the procedure and the row height. The delegate sits only on the STOK_IMG column. The picture viewer does not open for a row whose IMG is not "1".